The monitor's serial line settings (38400 bit/s, 8 data bits, no parity, one stop bit) are defined twice: once in the monitor's header and once in the CLI's port-opening code. The two copies can drift apart. The GUI monitor and the command line should open ports with one shared line definition.

Today this header defines kMonitorBaud, kMonitorByteSize, kMonitorParityNone and kMonitorOneStopBit next to the timer constants. The CLI's OpenPortArgument keeps its own anonymous-namespace copies under different names (kDataBits, kNoParity, kOneStopBit) and passes them to CComPort::Reopen. Nothing ties the two sets together, so editing one silently leaves the other behind. The CLI can't just include this header, because it pulls in the thread, combo-box and other GUI headers. So I'm moving the four constants into a small standalone header, monitor/monitor_line.h. Both this header and the CLI source will include it, and the CLI will switch to the kMonitor... names.

Constants defined in the k470 namespace in a header are implicitly internal. Moving them this way keeps every existing user of these names in the monitor compiling unchanged through the new include.

The flash command has a similar duplication: its --bps check carries its own rate list. That list is meant to come from the device-type header so it matches the settings dialog's order. I'm handling that alongside.

A test should check that OpenPortArgument still opens at 38400, 8 data bits, no parity and one stop bit. Another should check that --bps still accepts exactly 9600, 19200, 38400 and 57600.